Today the title menu offers only Start Game, High Scores and Quit Game, so a player has no way to change settings from inside the game. The sound volume can only be edited by hand in the preferences, the movement and rotation keys are fixed, block marks cannot be switched, and full screen is forgotten at every start unless it is asked for on the command line. Players need an Options choice on the title menu for these settings, kept between runs. The scrolling help should name the keys actually bound, and gamepads should follow the player's chosen keys.

Right now `init` reads `fxVolume` straight from prefs and binds five actions through `pActionKeyHandler`: left, right and down to the arrow keys, rotate clockwise to X and counter-clockwise to Z. The help marquee has the key names written into its first two messages. F11 or Command+F toggles full screen inline in `update`, and nothing is saved. At start-up, `main` goes full screen only when the command line says so. All of these settings are fixed at the code level or hidden in a file, so an Options screen has nothing to drive them until I pull them into one place.

I'll gather the reading into `loadSettings`. It reads the volume as before, reads `blockMarks` into `puzzle.blockMarks` and hands prefs to `pGameKeys::load`. The Options screen can then call it again after a change. For the two on/off values I use `getCheckedIntPref` with a small validator, `zeroOrOne`, which returns an empty string for 0 or 1 and a complaint otherwise. The header says bad values are mended and named on standard output, which is better than silently clamping. The key bindings move out of this file into `pGameKeys`, so the action-key setup here goes away. The marquee's key messages come from `pGameKeys::moveHelp` and `rotateHelp`.

The help text must follow a rebind while the marquee is already scrolling. `updateHelpTexts` overwrites messages 0 and 1 in place rather than rebuilding the marquee, so its position isn't reset. One edge case: `loadSettings` runs in `init` before `helpMarquee` exists, so the function must return early when the marquee is null or has fewer than two messages. That assumes the pointer starts out null, which I still need to confirm. On first load the marquee is then built with the right texts directly.

For full screen, I move the toggle body into `toggleFullscreen` so F11, Command+F and the Options screen all share it. After toggling it stores `fullScreen` from `game->isFullscreen()` rather than from the intended state, so a full screen that failed to open isn't remembered. It writes the file at once. `fullScreenSaved` lets `main` start as the player left it, while an explicit command-line choice (`options.screenChosen`) still wins for that run.

Gamepads are the subtle part. The old `setGameQuery(gameRunning)` presumably only told the pad whether a game was running. Now that keys can be rebound, a pad button that sends the default X must become whatever key the player bound to that action. `padKey` handles this by screen. In `MAIN_GAME` it looks for the action whose `defaultKey` matches and returns `boundKey`. On `OPTIONS_SCREEN`, Z (B) becomes Escape to go back, and X and Escape become Return. Elsewhere A, B and Start all act as Return, as menus expect. The new screen also needs an `OPTIONS_SCREEN` enum value, dispatch in `update` and `draw`, and a menu entry between High Scores and Quit Game. The splash handler should ignore Options while a transition is active, so `enter` isn't called twice.

Tests already pin the main-menu choices and pick Quit by index. Both need updating: the menu gains "Options", and Quit moves to index 3. New tests should pin these behaviours:
- Toggling full screen writes `fullScreen` to prefs.
- An invalid `blockMarks` value falls back to 0.
- Rebinding updates both marquee messages.
- `padKey` maps a default key to the bound one in game and maps Z to Escape on the Options screen.